The end screen has two gaps. When the high-score table cannot be written to disk, the player is never told, and the screen looks as if the score was kept. A game started with --level from level 1 also counts as a whole game, so it gets no "not in the highscores" remark. The end screen should say when the score could not be saved, and it should flag any game that does not enter the table, including one started at level 1.

At present the FirstLevel overload of SchermLevelGedaan prints the "Vanaf level %u: niet in de highscores" remark only when FirstLevel > 1, and the short overload passes 1 to mean a whole game. That ties "not in the table" to the starting level. The game side now decides separately with an EntersTable flag, so a game chosen with --level at level 1 stays out of the table. That case would get no remark under the current test. So I am making 0 the marker for a whole game: the short overload passes 0, the remark appears whenever FirstLevel > 0, and the caller passes 0 when EntersTable is true and FirstLevel otherwise. The header comment needs rewording to match.

SaveScores now returns false when the save fails, and the game then reloads the table from disk so the screen shows the table as it actually is. It also needs a way to tell the player. I am adding ScoreNotSaved, which sets font 0 in White, draws a translated line through Console::Tr at NotInTableText, and updates the window. That needs the Console include here. A separate call keeps the end-screen signature unchanged. It shares a position with the remark, which is probably fine, because a game that stays out of the table never tries to save. A test should check that the remark appears for a --level game started at level 1 and is absent for a whole game. It should also check that the not-saved line appears only when the save fails.